In the one-bit trainer screen, every change to the run redraws the whole screen through one routine. A screen reader then hears controls out of the order it has always used, and hears captions it should not. Each change should touch only the parts it affects, in the familiar spoken order.

Today the header declares a single showRun that sets inputs, marker, gates, outputs, run button, work signs, icons and timer all at once, plus drawStep and Timer1_Timer. It also overrides runAction from the form base. Because everything is repainted on every change, the order of property changes is fixed by that routine and not by what actually changed. So a screen reader announces parts in a different order than before, and captions change while they are visible. I'll split the screen into per-part routines: showInputs, showGates, showOutputs, showRunButton, showSigns, showNavigation, showReturn, showTimer. Then per-event routines (showUnderWay, showStep, showEnded, showCleared, showStage) call only the parts each event touches, in the spoken order.

runAction stops being an override and becomes a private helper. The header therefore includes runButton.h, and the free ::showRunButton does the painting. I still need to check the base class and its callers for anything that relied on the virtual, and see where the timer tick now goes. The n-bit screen gets the same treatment.

Some edge cases. A hidden value's caption should reset to 0 only after the label is hidden. Inputs should be unlocked before their values change and locked after. Locked (stage) inputs should show in the order A, B, carry-in. Tests should pin the order of announced changes for start, step, end, clear and stage.